Programs on this hosted dos can list a drawer only with Examine and ExNext, one entry per call. ExAll and ExAllEnd are missing, and AllocDosObject cannot make the control block they need. Programs written for ExAll therefore fail. Tree walks also cannot fetch names, types and sizes in batches. The dos header should declare both calls and allow allocating and freeing that control block.

Right now the header declares Examine, ExNext, ExamineFH and Info. It defines the AllocDosObject type 1 as DOS_EXALLDATA, but nothing allocates that kind of object. On the system this emulates, type 1 is the ExAllControl that callers allocate before calling ExAll. The ExAllData records live in the caller's own buffer. So I rename the constant to DOS_EXALLCONTROL, keeping the value 1. AllocDosObject then returns a cleared ExAllControl, and FreeDosObject frees it in the same way it frees a FIB. I also include dos/exall.h so the prototypes for ExAll and ExAllEnd can name ExAllData and ExAllControl. Any code still using the old name will stop compiling, and that probably needs a check.

The implementation itself lives elsewhere. Per-lock listing state, with an entry held over when it did not fit the last buffer, goes on LockRecord. There is also an ExAll fault hook, and an option for the tree walk. Tests should cover these cases: AllocDosObject(DOS_EXALLCONTROL) returns zeroed memory; an unknown type gives ERROR_NOT_IMPLEMENTED; a small buffer spread over several ExAll calls loses no entry and repeats none; ExAllEnd stops a scan part way through.